The zcutBuildList type filter for "every curve kind" is written out by hand in several places: the XY-projection command, the selection-kinds helper and the shared selection code. The polylines-only filter is repeated the same way in the batch polyline edits and the polyline selection class. The copies can drift apart when a type is added or dropped. Each filter should be defined once and reused everywhere. The filtered-selection helper should also live with the other shared selection code instead of under polyline.

Right now qxtyCommand builds its own curve filter. It lists POLYLINE, LWPOLYLINE, LINE, ELLIPSE, CIRCLE, HELIX, ARC and SPLINE inside an <or … or> group and passes it to selectFilteredIds. The selection module already has an identical curveFilter, but it sits in an anonymous namespace, so nothing else can use it. The polylines-only list, POLYLINE plus LWPOLYLINE, is also repeated in the batch edits and in PolylineSelection::select. That select() even re-implements the ssget, length check and message instead of calling selectFiltered.

My plan is to make curveFilter public, add a sibling polylineFilter in the selection header, and move FilteredSelection.h from polyline/ to frame/. That way the frame code does not depend on a polyline header. This file then includes frame/FilteredSelection.h and frame/Selection.h and calls curveFilter() inline. I'm not adding a parameterised builder, because exactly two fixed sets are in use. The separate six-type list in filterFor (without CIRCLE and HELIX) is a different set, so it stays local. Every includer of the old header path has to switch over. A test should pin down that the curve filter still admits all eight types, including circles and helices, and that the polyline filter admits both polyline entries and nothing else.